On a machine with no microphone, voice capture through the PipeWire backend still opens. The session manager makes a sink the default source and links our capture stream to that sink's monitor, so we record the call's own playback and send the peer their own voice back. When the default source only records a sink's output, opening the default microphone should fail as "no device" rather than echo the call.

Right now `openSource` fails only when there is no PipeWire connection. Otherwise it hands `m_source` straight to `PipeWireSource::open`. The header comment assumes a default source is always a microphone, but that assumption is wrong once no microphone exists and a monitor becomes the default. I can get the answer from PipeWire's PulseAudio service, which reports whether the default source is a monitor. So the backend keeps a `PulseConnection` next to its `m_connection` and shares `m_mutex` with it, because the capture and playback threads both reopen devices. If the cached connection exists but is no longer `ready()`, I drop it and connect again. If that connect fails, I assume the source is not a monitor and carry on as before, since the PulseAudio service may not be running. The query runs under `MainloopLock` with `querySourceLocked` and a timeout.

I only check when the source target is the default (`m_source.node` empty). A node the user picked explicitly is their choice. A monitor default must give `AudioProblem::NoDevice`, not `NoServer`. I also need to rewrite the header comment that claimed defaults are never monitors. Tests should cover four cases: a monitor default gives `NoDevice`, a real microphone default opens, a missing PulseAudio service still opens, and an explicit node skips the check.